The shared-output tests leave a device handle open whenever a test stops early on a failed assertion. The opener's test buffers are then freed while the device may still hold them, and the leftover open handle skews later tests, for example their expectation that the open count drops to zero. One test also flakes on a slow machine: between queuing an opener's two buffers, playback can run dry, and the position and done-count checks then go wrong. The tests should clean up after themselves however they end, and that test should pass regardless of machine speed.

Each test builds Opener objects that own a WaveOut pointer and a vector of TestBuffer objects. Open assigns the handle, and every test closes it by calling out->Close() directly. Nothing closes the handle when a test ends some other way. A gtest ASSERT returns from the test body at the point of failure, so the later Close calls never run. The buffers vector is then destroyed with the opener, while the device may still have those buffers queued and may still call back into the log.

I want the opener to clean up in its destructor. If out is still set, it tries Close. Close can fail with kStillPlaying while buffers are queued, which the position test already expects. In that case it calls Reset to return the buffers and then closes again. That keeps the order safe: the buffers are handed back before the vector that owns them is freed.

The destructor needs to know whether the handle is already closed. The comment I want to keep explains why: after a close, the device may give the same handle to a later opener, so a second Close would act on someone else's stream. So I give Opener its own Close that forwards to out->Close() and clears out only when the result is kOk. Every existing direct close in the tests moves to this wrapper, including the one that expects kStillPlaying. There the result is not kOk, so out stays set, and the following Reset and Close go through the opener as before.

I considered having the destructor simply reset and then close every time. That is wrong once a test has already closed the handle. The handle might then belong to another opener, and a stale reset would silently stop that opener's playback. Clearing the pointer on a successful close is the simplest way to tell the two cases apart.

The flaky test is separate. Opener b queues two buffers with two back-to-back Play calls. On a slow machine the first buffer can finish before the second arrives, so the stream underruns in between, and the position and done expectations come out unreliable. I pause b before queuing, queue both buffers, and then restart it. The device then sees both buffers in place before any playback starts. Pause and Restart are per-opener, and the test already relies on that for a, so b's position still ends up at 5000 and a's held position is untouched.

The destructor only matters on failure paths, so passing tests should behave exactly as they do now. The assertions on OpenCount and on the Closed() counts in the logs still check the normal close path. If a Close in the destructor fails again after Reset, I just ignore it. A destructor cannot assert usefully, and the test has already failed by then anyway. I should also check whether other tests in this file close handles directly and move them onto the wrapper as well.